The Postgres block packer and the SQLite archive pack worker each run their own background thread, with their own mutex, condition variables and flags for waking, stopping, idling and backing off after errors. The two copies are close but not the same, so any fix to one easily misses the other. The Postgres packer should run on the same shared packing loop the archive worker is moving to. Its behaviour should stay the same: it packs in rounds, waits between rounds, backs off and reconnects after a failure, can be poked, can be waited on until idle, and stops promptly.

Today `PgBlockPacker::run` starts a `std::thread` running `loop(conninfo)`. That loop waits up to `Idle` for a poke or a stop and copies `m_ids` under the lock. It opens the connection if it is closed, then calls `packDue` with `SpansPerRound` again and again until a call packs fewer than that or fails, checking `m_stopping` between calls. If the round ends clean with nothing poked in the meantime, it sets `m_isIdle` and signals `m_idle`. On an error it logs, closes the connection and waits out `Backoff` unless stopped. `waitPacked` forces a round and waits on `m_idle`, `poke` sets `m_poked`, and `stop` sets the flag and joins. `ArchivePackWorker` hand-rolls nearly the same machinery, and that duplication is what I want to remove.

Both users are moving onto one shared `PackingLoop`. It takes hooks (a `step` returning an outcome, a `failed` callback, and for the archive a `finish`) plus a timing triple. It owns the thread, waking, pausing, idle waiting and stopping. I could factor out a smaller helper that only wraps the mutex and condition variables. That still leaves each class writing its own loop body, and the subtle parts would still be copied twice: when idle counts as reached, and how a stop interrupts a backoff. A step-based loop puts those decisions in one place.

For the Postgres side the step is `packRound`. It opens the connection if needed and calls `packDue` for one batch of `SpansPerRound`. On error it closes the connection and returns `Failed` with the message, so the next round reconnects as before. Otherwise it returns `Packed` when a full batch went through, so the loop runs another step right away, and `NothingDue` when fewer came back. The warning text moves into the `failed` hook unchanged. I pass `PackingLoop::Timing{Backoff, Backoff, Idle}` and still need to confirm in the loop's contract which slot is which. I switch `Idle` and `Backoff` to `std::chrono::milliseconds` with the same 5000 ms so they match the loop's timing type. Because each batch is now its own step, stopping between batches is up to the loop instead of the inner `m_stopping` check.

The connection and the ids become plain members, touched only on the loop's thread. `run` calls `stop()` first and assigns `m_conninfo`, `m_ids` and a fresh `m_connection` before creating `m_loop`, so no lock is needed around them. `stop` must reset `m_loop` before `m_connection`, so the thread is joined before the connection it uses is destroyed. `poke` and `waitPacked` must handle a packer that was never run, just as the old `joinable()` checks did. The header drops the thread and sync includes, holds `unique_ptr`s, and only forward-declares `PgConnection`. So the constructor moves out of line into the source file.

`waitPacked` becomes `m_loop->waitIdle(timeoutMs, false)`. The old code only reported idle after a clean round, never after an error. The archive worker's wait, in contrast, also returns on a fault. So the `false` should probably mean a fault does not count as idle, and I need to check that against the loop's definition. The old wait also forced a fresh round before waiting, and the shared wait needs to do the same, so a caller never sees idle from a round that ran before its data arrived.

Tests should pin down the following. `waitPacked` returns true once every due span is packed, including when more than `SpansPerRound` are due, and returns false once the timeout ends while the connection keeps failing. A poke starts packing without waiting out `Idle`. `stop` returns promptly even during a backoff. Calling `run` twice in a row restarts cleanly. A failed connection is reopened on a later round.